When a package has solid blocks, the run reorders the "files" lines so that each block is decoded once. But if any two lines write to the same target, ignoring case, the whole list falls back to the script's order, and one shared target costs the benefit for every other line. The wanted behaviour is to still order everything by where its content lies. Lines that share a target must stay together in the script's order, so the later one still wins. The group goes where its first line would go. Packages without blocks keep the script's order.

Today `InPackageOrder` hashes each line's target (FNV over the upper-cased text) and sorts those hashes. If two are adjacent and equal, it returns `Lines` untouched. Otherwise it sorts 64-bit keys made of `FindEntry(entry) + 1` in the high half and the line index in the low half. So the only safe case it knows is "no sharing at all", and everything else gets no reordering. I want a group of same-target lines to take one position, the one its first line has in the package, and to break ties by line index. Members of the group then stay in script order relative to each other, and the last still overwrites the rest.

To find the first line of each group without a map of strings, I pack the hash into the top bits and the line index into the low 24 bits, then sort once. Walking the sorted keys, each run of equal upper bits starts at its smallest index, and I record that as `first[i]` for every member. Then I rebuild the keys from `FindEntry(entries[first[i]])` and the index, and sort again. I keep the split entries so I do not call `SplitValue` twice. Masking off 24 bits of hash makes collisions a little likelier. A collision only merges two groups and keeps their script order, which is never wrong, just less ordered. The index has to fit in the mask, so for more than `kLineMask` lines I return the script's order. A line whose entry is not found presumably gets the lowest position from the `+ 1`, as before.

The header comment has to describe the new rule instead of the fallback. A test should use a solid package holding a program and two small files. It should give two lines whose targets differ only in case and check that the unrelated line moves ahead while the pair keeps its order at the first one's place. It should also check that a package without blocks returns the lines unchanged.